The 2024 build of the plugin needs counted material change tracking. Today the tracker keeps only a plain set of material-changed nodes, behind an on/off switch, and the 2024 scripting side cannot work with that. It needs per-node counters that it can move up or down, read back and clear through the exports ostrivel_editMaterialChangedNodes, ostrivel_GetMaterialChangedNodes, ostrivel_GetMaterialChangedNodesCount and ostrivel_ClearAllMaterialChangedNodes. The existing set and its exports must keep working. The 2023 build must behave as it does now.

ChangeTracker currently defines AddMaterialNode in its shared source. It inserts into materialChangedNodes only while materialTrackingEnabled is true, and that flag is set by the SetMaterialUpdatedValid export. The 2024 build needs different bookkeeping: a per-node signed counter. I give the class a std::unordered_map<INode*, int32_t> under OSTRIVEL_MAX_2024. Next to it go EditMaterialChangeCounters, CollectCounterChangedNodes and ClearMaterialChangeCounters. EditMaterialChangeCounters adds delta to each node's counter, creating it at 0, and erases the counter when delta is 0; it skips the null entry for handles that name no node. CollectCounterChangedNodes returns the nodes whose counter is below zero. The 2023 side keeps SetMaterialTrackingEnabled and the bool. Putting both paths behind one runtime switch is the obvious alternative, but it would drag the counter map into 2023 and the flag into 2024, so I split the class with the preprocessor.

AddMaterialNode now follows a rule that differs per build. I move its definition out of the shared source and into material_tracking.cpp for 2023, where it still checks the flag. For 2024 it goes into build2024/material_change_counters.cpp, where it records every event into the set and probably also feeds the counters. The header comment records which file owns which rule. The four new exports touch only the counters. The existing set exports touch only the set.

ForgetNode must also erase the node's counter, or a freed node's handle could later be read from the map. Count allocation now goes through a shared NodeSetToCount helper. SetMaterialUpdatedValid leaves the shared exports file, and I still need to make sure the 2023 build exports it from its own file. Tests should pin down several things: a delta of 0 erases the counter, only counters below zero are reported, and null handles are ignored. They should also check that clearing the counters leaves the set untouched and that a forgotten node disappears from the counters.